The message corpus has no email whose text begins with an apostrophe, starts lines with plus, minus or at signs, contains control characters like bell, form feed or vertical tab, or includes a literal "_x0041_"-style sequence. We need coverage confirming such text comes through exactly as written, since spreadsheet-style output treats these specially.

The corpus table pairs each test email file with its expected raw From header, display name, address, subject, ISO date, body text and a trailing field that is empty for most entries. The current entries probably exercise charset handling, like the "Says UTF-8, is Latin-1" and unknown-charset cases. None carry content that a spreadsheet writer tends to change: a leading apostrophe (often read as a text-prefix marker), values starting with + or - or @, raw control characters, or a literal _xHHHH_ sequence that looks like an escaped character. So nothing stops a later change from quietly stripping, escaping or rewriting such text.

I'll add one entry, 40-apostrophes-and-control-characters.eml. It puts an apostrophe at the start of the sender name, the subject and the body, a bell in the subject, and form feed plus vertical tab in the body. The expected strings keep every byte literal, so the test asserts fidelity, not sanitizing. I need to create the matching .eml file in the messages directory with those exact bytes and CRLF-correct headers. Any test that iterates the corpus probably picks it up without further edits, but that still needs a look.